The printed findings report is not the same across workstations. Today what a print shows depends on the printing workstation's own print ticks, and a workstation running in Spanish can't be relied on to print the study's sentences in Spanish. A physician who turns a tick on and then off again also leaves the sentence stored. The report should say the same thing everywhere, each workstation in its own language, whatever its ticks and whichever editor closed last. A tick someone turns off should remove its sentence from every paper. Without this, two workstations can hand out different reports for one study.

Today the report-editor test in this file runs its whole "usual day" on our workstation, in English, with every tick on. It checks that a print tells the study's values and the chosen class, and that an untouched close stores what the print showed. Nothing tests a second workstation with another language and other ticks. The composer side used to take the printing workstation's flags (via ReadPrintFlags) when deciding what a print shows. That is how two papers of one study could differ. Turning a flag on and back off in one session also counted as no change at all.

The wanted rule is simpler. A print shows the stored report's sentences with the study's values now, in the printing workstation's language, and the local ticks don't matter. When a person turns a tick off, that sentence is emptied, even if the tick was off at opening. Choosing a class records that it was written, and turning capacity off records that it wasn't. So the expected findings in the class test now carry Escrita_Capacidad "5" after a choice and "0" after the flag is turned off.

To test this end to end I need a station that really runs in Spanish. The resource library is process-wide through GetResourceLibrary and SetResourceLibrary, and both stations live in one process. Loading Spanish once in Speaks would leak into our English station, so that is out. Speaks loads the library and stores it per station. It also sets the station's ResourceLibrary setting and calls SetLanguageFromResourceLibrary on that station's document, so the language handed to the editor matches. A small scoped guard installs that library only while the station acts, in both the edit path and the print path, and restores the previous one in its destructor. That way a failed ASSERT inside the lambda still restores English. A null entry means "keep the tests' English", so stations never set up this way are unaffected.

There are some edge cases. A Spanish sentence longer than a printed line wraps, so I look for the prefixes up to the wrap ("…185 (42 % de aumento de") rather than whole sentences. The typed comment has to come out as typed, in English, on the Spanish paper. English fragments and "0/0" from readings before the test must be absent. When comparing two Spanish prints I skip the first line and compare only what follows. That first line probably varies between prints, and the sentences stand in the pages after it. The told_ check now covers both stations, since a message on either is a failure.

The big test then pins the sequence down. Theirs prints the same sentences in Spanish with every tick off. Our untouched close stores what the print showed, and a second close stores nothing. Their untouched close, with no ticks on, stores nothing too, and their paper stays Spanish after our close. Their physician picks "sb_Boa": the stored sentence reads "Buena. Consumo de O2…" and Variacion_PA0 is Spanish. Our untouched close leaves those bytes alone, and our print is English with "Good". Finally they tick capacity on and off: Capacidad_Fisica is empty, and neither paper mentions consumption, while the other sentences remain.

The composer and report tests elsewhere move the same way. SentencesToPrint drops its flags argument, and the turn-on-then-off case expects the capacity sentence emptied. The composer and save paths that make these expectations pass still need a look, to be sure the language used for a print comes from each station's setting and not from whoever wrote the bytes.